A pinned group is supposed to stay exactly where it is, but today it can move. When the player turns a loose piece and it joins a pinned group, the group is laid out again around the piece that was turned, so the pinned part shifts to meet it. Bringing a group back into the window can also shift a pinned group. The pinned group should stay put, and whatever joins it should come to it. Turn handling should also stay as it is now: a click turn counts a move until the puzzle is solved and asks for a save, and a menu turn does neither.

Right now the window code does the player's turn. `WSPuz::Turn` checks `CanRotate`, plays the turn sound and calls `Rotate`. Then the click path in `Act` calls `board_.CountTurn()` and `host_.AskForSave(false)`, while the menu path calls `Turn` and does nothing more. Inside `Rotate`, after `TryJoin`, the group is re-placed with `Replace(index, false)`, so the turned piece is the anchor. When that piece has just joined a pinned group, the pinned pieces get laid out again around it and move. That is the bug. `ScrollIntoWindow` has the same flaw: it shifts any group into the surface with no pinned check.

My fix gives `Board` a `HeldPiece(piece)` helper. It returns the piece carrying the tack when the group is pinned, and otherwise the piece itself. `Rotate` will re-place around `HeldPiece(index)`, so the turned group comes to the pinned one. `ScrollIntoWindow` returns early for a pinned piece. While I'm here, I'll move the whole player turn into the board as `PlayerTurn(piece, pivot, quarter_turns, from)`, with a small `TurnFrom` enum (`kClick`, `kMenu`). The sound, the rotation, the move count and the save request then sit in one place, and the window can't forget one of them. This replaces `CountTurn`. `WSPuz::Turn` becomes a void wrapper that only sets `gesture_running` around the call. I'll also move the tack-taking sequence (bring to front, find the carrier, unpin) into `PullTack`, and add `LiftTack` for moving the tack to another piece of the group while the group stays pinned.

The other declarations support related work. `LayOutGroup` and `FitsBeside` let the help check whether a group, turned to match another, would fit on the table, without touching pixels, and then put it back. `Loose` and `KeptClear` pull the scatter's filters out of the spread loop.

Edge cases to check:
- A turn refused by `CanRotate` plays no sound.
- A `Rotate` that returns false counts nothing.
- A click turn after the puzzle is solved still asks for a save but counts no move.

Tests should pin down four things:
- When a loose piece turns into a pinned group, every pinned piece keeps its board position.
- A scroll-into-window call leaves a pinned group in place, even when it lies outside the surface.
- A click turn increments the move count once and asks for a save once.
- A menu turn does neither of those.